The MacdHistogram indicator row lists only a name, its defaults and a one-line description. It says nothing about what each parameter means, which values are valid (fast must stay below slow), or how many bars pass before output appears. That leaves users guessing. It should describe these the way the other MACD-family rows do.

Right now macd_histogram_row builds its row with make_row and passes only the name "MacdHistogram", the defaults {12, 26, 9} and a description. Nothing records the three periods or the rules between them. The real limits are that fast must be below slow and that slow must be at least 2. None of that reaches the catalogue, and neither does the warmup length. The sibling rows I'm updating in the same pass (MacdIndicator, PpoHistogram, ZeroLagMacd, VolumeWeightedMacd) attach this with the builder calls with_params and with_warmup. I'll do the same here, so the metadata reads identically across the family and is not a one-off.

The parameters are three window_param entries: "fast period" with the rule "below slow period", "slow period" with at_least(2) and "above fast period", and "signal period". The warmup is "slow + signal − 1". That matches MacdIndicator, because the histogram waits on the same signal EMA. No volume is read, so reads_volume does not apply.

A test should check that the row exposes three params in constructor order, that slow has a minimum of 2 and the paired rules, and that the warmup string matches. Ideally it would also check that the first output really arrives at bar slow + signal − 1 with the defaults.